The drawing layer has no paths, Bézier curves, elliptic arcs or rounded rectangles. Code built on the familiar GDI calls cannot outline or fill a shape made of lines and curves. Examples are BeginPath/EndPath with StrokePath, FillPath or StrokeAndFillPath, PolyBezier/PolyBezierTo, Arc/ArcTo and RoundRect, together with SetPolyFillMode and SetArcDirection. Drawn shapes in documents need this. The DC should record MoveTo/LineTo and curves between BeginPath and EndPath instead of drawing them. It should then stroke or fill the recorded figure with the current pen and brush, using the chosen fill rule, and discard it afterwards.

Today MoveTo only swaps the current position, and LineTo draws right away. It uses the thin-pen fast path or a cairo stroke, and it returns early if there is no cairo context. Nothing keeps a record of segments. Because of that, BeginPath can't turn the existing calls into recording. I plan to keep the path work in its own source, path.cpp. It gets a PathState that the DC owns through a unique_ptr m_path and only creates on first use. DCs that never touch paths then pay nothing and State stays the same.

MoveTo and LineTo are members of this file, so they are the ones that must divert. While m_path is set and recording is on, MoveTo appends a move segment and LineTo appends a line segment, in device coordinates from DevX/DevY. LineTo still updates the current position. It then returns before the cr check, so recording works even with no surface bound. Storing device coordinates now means a later change of mapping mode or origin does not shift a path that has already been recorded. I convert them to double so that Bézier and arc segments can sit in the same list.

path.cpp cannot reach Dc's private State, and the header declares DcPaint as a friend for that reason. It follows the pattern DcRaster already uses. In this file I need to define the DcPaint accessors: Path, which makes the PathState lazily; PathIfAny; the cairo context; DevX and DevY; a mutable reference to the current position; and PenOffset. There are also two helpers that do the drawing. Fill sets the cairo fill rule, winding or even-odd depending on the poly fill mode, and then fills with the brush value. Stroke calls StrokeWithPen. Both do nothing when cr is null, which matches LineTo. Keeping the fill rule as a Fill argument keeps PolyFillMode inside path.cpp rather than in State.

Tests should check several things. A LineTo between BeginPath and EndPath draws nothing until StrokePath is called. FillPath closes open figures and honours kAlternate against kWinding on a self-crossing figure. The current position still advances while recording. A path recorded under one mapping mode lands where it was recorded. AbortPath leaves the pixels untouched.